When a tar backup is restored, every directory and file name is taken off the list of entries already on disk. This happens even when the name was newly created by the restore or was only claimed through an earlier match. The disk list should lose only the entries that were actually there before the restore began. Otherwise that list no longer reflects what existed beforehand, and the later cleanup step works from wrong data.

Right now TTarBackup::Restore calls RemoveFromDiskList(onDisk) for every directory and file it restores, whatever TNameMatcher::Match returned. Match can return any of three things. The first is the exact name, if it is flagged kExisting or kCreated. The second is a folded-name match against an unclaimed existing entry. The third is a brand-new name, which LastWasNew reports. Only the existing cases correspond to an entry in the disk list, so a removal for a created or new name is at best a wasted search through the list.

I'd rather not make callers infer "existing" from the negation of LastWasNew. An exact hit on a kCreated-only name is neither new nor existing, so that inference would be wrong. Instead the matcher should record this itself. Match should clear the flag at the start. On an exact hit it should set the flag only when kExisting is among the entry's flags. On a folded hit it should set the flag unconditionally, because the folded entries are probably all existing ones.

In Restore, I read the flag after each match, before any file or directory is touched, and I guard the removal with it in both loops. Tests should cover the following. A directory created by the restore leaves the disk list untouched. A case-folded match still removes the entry that was already on disk. A name that exists only because it was created earlier in the restore is not reported as existing.